When the child age group is picked on a release whose "Continue" stops at the air-concentration reminder, that choice outlives the form. After a close, a reopen or a release made on the dilution pages, releases are stored with the wrong group's factors. They should keep the chemical's own factors.

Today a group picked on the form loads its factors into the carried exposure factors, even when "Continue" (BitBtn2) stops at the reminder. Those factors are never stored to the chemical's release 1. When the form then closes, nothing puts them back. FormActivate only saves whatever is held, and a release made afterwards on the dilution pages picks up the stale group. I want every close that goes ahead to reset the carried factors from the chemical as stored. reject only covers the close box, so I override done: it is where every accepted or rejected close ends. I also add a helper that loads the chemical and saves all its exposure factors, and call it from FormActivate and RefreshReleaseInputs.

Reloading replaces CurrentPmn, so in done I keep the shown record and put it back after the reload. In BitBtn2Click the reload now also wipes the group's click factors, so I restore the carried factors there instead of reloading by group. Tests should close by the close box and reopen, close and then make a dilution-page release, and switch to another chemical and back. Each should expect body weight 70, inhalation 1 and group 0. The disabled stateful replays should now be enabled.